The main window does not open at a size that fits its content. Some panels and forms in the function bar, such as the login form and the books add/edit form, can be cut off, leaving controls only partly visible. The window should open large enough to show every panel and form whole, but never larger than the screen's available area, and centred on the desktop. When the space is too small, the content should scroll rather than be clipped.

Right now chongJianGongNengLan adds the current content widget, neiRong, straight into the visible box's QVBoxLayout. Nothing gives that widget a minimum, and the window has no measured opening size. When space runs short the layout squeezes the panel, and the controls get clipped. I want two things. First, the content should sit in a scroll area, qsa_GongNengLan, that scrolls it as a whole, with a floor size applied to the content. Second, there should be a public kaiChuangChiCun that returns the smallest window size at which every panel shows whole, and a kaiChuang that opens the window at that size, centred. Both come from a private xuYaoChiCun, which measures the current panel. The new scroll area has to be deleted along with the other widgets when the bar is rebuilt.

Hand-picking fixed sizes would go stale, so I measure the layouts. Size hints are cached at every level, so measuring means invalidating layouts from the panel up to the window. The books panel has its own inner scroll area for its forms. Its minimum height has to cover the whole form. The delete and query forms follow the area's height, so they need no extra room. A test should check that the opening size never exceeds the screen's available area and that no panel's controls are clipped.